When the simulated RX231 boot program gets an erase-block command (0x59) whose address starts no flash block, it answers with error code 0x2A. A block number past the last gets 0x29, the block error. Both are the same kind of mistake, a block that does not exist. The simulator should answer them alike, with 0x29, so that tools see one consistent block error.

Today the simulator refuses an erase-block request at an address that starts no block, such as 0xFFFFF900 or 0xFFF00000, with 0xD9 followed by 0x2A. 0x2A looks like an address-class error, but the task puts such an address in the same class as a block number past the last, which is refused with 0x29. So I need to change the erase handling for RX231 so that an unknown or misaligned start address gives 0x29 instead of 0x2A. The 0xD9 prefix stays, and so does the 0xD8 0x80 reply to the 0x58 command. Another option is to keep 0x2A and split the cases. I won't, because the erase request names a block by its start address, so any address that is not a block start simply means a block that does not exist.

Edge cases: an address inside a block but not at its start, like 0xFFFFF900, and an address outside flash entirely, like 0xFFF00000, must both give 0x29. The code may use 0x2A elsewhere, for example in the write path. I probably need to check it so that only the erase refusal changes. The test should pin both addresses to 0xD9 0x29 and add a comment saying why.